The condition in answerWithoutDisplay that notices Qt's "-platform"/"--platform" option is wrapped in a way the project's formatter would lay out differently. Other files are being brought into formatter style at the same time. Reformat this statement to match, changing nothing about how it behaves.

Inside the argument loop, answerWithoutDisplay sets platformNamed to true once any argument after argv[0] equals "-platform" or "--platform". The expression sits at an indentation that the formatter would not produce. Right now the first operand follows "platformNamed =" on the same line and the continuation is aligned far to the right. The formatter would break after the equals sign and indent the whole right-hand side instead. I only reflow it, keeping the same operands, the same i > 0 guard, the same short-circuit on the earlier value and the same QStringLiteral comparisons. I could restructure the condition into an if, but that would be a logic change, and this pass is formatting only.

The other touched files get the same kind of reflow, plus one real addition in the comparison editor, which is separate. No new test is needed here. The existing command-line tests that run without a display, including the help case, should simply still pass unchanged.